The test for building a picture from a DIB is a data-driven table of four rows whose expectations are hard to read. Each row also pays for a generic column setup, and the check that a negative size is refused is re-run for every row. I want one short, direct test that still covers the behaviours that matter. Those are palette lookup in bottom-up order with rows padded to four bytes, an index past a short colour table reading as opaque black, a buffer missing only the last row's padding being refused, and a negative size being refused.

Today `dib_data` declares six columns, including two `QList<QRgb>` columns, and feeds four rows. The first is a 3 × 2 8-bit image with a three-colour table. The second is a 2 × 1 image whose index 0xFF lies past a one-entry table and must read as black. The third is a 24-bit 3 × 2 buffer that is one byte short. The fourth is a top-down 5 × −3 8-bit buffer whose last row is unpadded. `dib` fetches all six columns and builds the header with `dibInfo`. It checks that a negated size gives a null image, compares nullness with whether `expected` is empty, and then walks the expected pixels. That works, but the rules a reader needs are buried in column plumbing and an "empty means refused" convention.

I can fold the first two cases into one image. I keep the 3 × 2 8-bit layout but give it only a two-colour table, red and green. The pixel byte 2 then falls past the table, so one image exercises ordinary lookup, bottom-up row order, padding bytes (0xEE, which must be ignored) and the out-of-range-to-black rule. The expected pixels, from the top left, are r, g, k, k, g, r. For the size rules I reuse the same 8-byte buffer. Passing 7 drops exactly the final row's padding byte, which is the interesting boundary: the pixel data itself is all there, yet the image must still be refused. Passing −8 checks the negative size once instead of per row.

I considered keeping the table and just trimming it. But the remaining cases would all share one image, so a plain test reads better than a one-row table. What the new test does not keep is the 24-bit short buffer and the top-down (negative height) unpadded case. I should check whether other tests in the file already reach 24-bit depth or negative heights. If they don't, I'll accept that narrower coverage knowingly, or add a small separate check for it.

The test should pin down three things: each of the six pixels matches its expected value, a size of 7 gives a null image, and −8 gives a null image. Because the first byte in the bottom row is index 2, the test also confirms that black comes from the missing table entry and not from any entry in the table. No production code needs to change. `dibInfo` already takes the colour list as its last argument, so passing two colours works as before.